The command line's --json output is assembled by hand from string fragments in several places: ports, listen, info and library. Each one quotes, escapes and punctuates on its own, so any slip yields output that is not valid JSON, and scripts that consume it have to trust each command separately. Separately, the rule that turns a user's text into a MIDI endpoint (by ID, by exact name, or else by a unique part of a name) is written out twice, once for the app's --midi-out option and once for the CLI, and the two copies already differ slightly. JSON output should always be real JSON, and both places should resolve endpoints by one shared rule.

In this file, `endpointsJson` builds a string per endpoint with `QStringLiteral` templates and `QZPCommandLine::jsonString`, then wraps the items in brackets by hand. `ports` stitches two of those strings into an object with literal braces. `listen` writes each message as hand-built text, and its type and bytes values are dropped between literal quotes with no escaping at all. They happen to be hex, so the result holds today, but nothing enforces that. The same pattern shows up in `info` and in the library listing, each with its own spacing and quoting. The trouble is not one bug. It is that every command is its own small JSON serializer.

The fix is to build real values and let Qt serialize them. `endpointsJson` returns a `QJsonArray` of `QJsonObject`s holding the unique ID and display name. Each command hands a `QJsonObject` to one shared helper on `QZPCommandLine`, `printJson`, which writes the compact document and a newline. `jsonString` loses its only job, so the helper replaces it. I prefer this to keeping `jsonString` and patching each fragment, because escaping and structure then live in one place and a new field cannot break the syntax. The output changes shape in two ways. Compact output drops the space after colons and commas, and `QJsonObject` stores its keys sorted, so field order probably changes from the current hand-written order, for example in `listen`. Anything that parses the output is unaffected. Anything that matched exact text is not, so the integration tests have to change.

The endpoint resolution in `resolve` is the second duplication. It tries an ID match or an exact name first, and only if that finds nothing falls back to a case-insensitive substring of the display name. `main` repeats the same logic for --midi-out, but it compares `QString::number(uniqueID())` against the text instead of parsing the text with `toInt`. So the two can disagree on text that parses to an ID but is not spelled exactly the way `QString::number` prints it. I move the loop onto `QZPMidiEndpoint` as a static `matching(text, endpoints)` that returns every match, and both callers keep their own handling of zero or several results. The CLI keeps its usage error, and `main` keeps its own branch. Returning the list, rather than one optional endpoint, is what lets each caller word its failure differently.

Edge cases to keep in mind. An exact name must win over a partial one, so "Juno" must not also pick up "Juno Out". A part that fits several endpoints has to return all of them, so the caller can call it ambiguous. Text matching nothing returns an empty list. An ID should be found even though it is never part of a display name.

Tests should pin down exactly those cases for `matching`, with destinations such as "Juno", "Juno Out" and "MKS-7 Out": the exact name over a part, a part in any case, a part shared by several, no match at all, and a match by ID. The JACK integration tests should stop searching for literal substrings. They should parse `ports --json` and look for the display name in the destinations array, and parse each `listen` line to check the type, a nonzero source and the bytes.